The byte-swap and record-conversion functions return error codes that callers can silently ignore, so a failed conversion can go unnoticed and leave damaged data in use. Ignoring these results should draw a compiler warning. Yes/no queries should read as true/false.

Right now swap_record_by_type, swap_record_bytes and swap_property_group return an int error code, such as 5000, 8005 or 8006, or 0 for success. Nothing stops a caller from throwing that code away. A dropped code means a record may be left half-converted with no report. swap_type_known returns 1 or 0 through an int, even though it only answers whether the converter table lists a type. I'm marking the error-returning functions [[nodiscard]] rather than changing them to throw or to return a status type. That keeps every caller and the numeric codes as they are, and it only adds a warning where a result is ignored. swap_type_known becomes bool. swap_type_version returns a version value and stays as it is.

The same treatment is going onto the related swap, taglist and record-file declarations. Every call site now needs a look. Any caller that drops a result has to either handle it or discard it on purpose, and the ones that truly don't care should say so explicitly. Callers that compare swap_type_known to 1 or store it in an int probably still work, but they're worth checking. For tests, I'd pin down that known types report true, that unknown types such as 43 report false, and that the error codes stay unchanged.